The two logging entry points, the ordinary emit and the emit_last that closes the log, each carry their own copy of the same work: formatting a line with a trailing newline, then either handing it to the writer thread or writing it under the subscriber's write lock while honouring the closed flag. Because the copies are kept apart, a later fix to one can easily miss the other. I want a single delivery path both share, with no change in what is written, when the log counts as closed, or how a filtered-out last line still closes it.

Today emit formats the line with format_line, using the subscriber's color setting and unix_micros_now, appends '\n', and then either calls writer->push or takes write_lock, returns if closed is set, and writes in place. emit_last first asks filter_enables; if the line is shown it formats it the same way, otherwise it leaves it empty. It then calls writer->push_last, or under the lock returns if already closed, sets closed to true and writes only when the line is non-empty. Apart from the push versus push_last choice, the closed update and the empty-line check, the two branches are the same code.

I'll fold this into two helpers in the anonymous namespace. One builds the finished line with its newline. The other takes the line and a flag saying whether it is the last one, and absorbs the old in-place writer. With a writer it picks push or push_last by that flag. Without one it locks, returns if closed, assigns closed from the flag, skips an empty line and then writes to the sink or the default output as before. Assigning closed from the flag looks like it might reopen a closed log, but the early return runs first, so for an ordinary line closed is already false and stays false. A line from emit always ends in '\n', so the empty-line skip can only apply to a filtered last line. I leave the filter check in emit_last where it is: emit probably relies on its callers to filter, and I don't want to change that here.

Tests should confirm behaviour is unchanged: with no writer and a sink, lines after emit_last are dropped; a filtered-out emit_last still closes the log and writes nothing; a second emit_last writes nothing; with a writer thread, the last line, even when empty, still goes through push_last.